Undo in the table window only knows about single cell edits. Deleting, inserting, clearing or trimming rows cannot be undone. Instead, the history has to patch itself around deleted rows and drop entries whose rows are gone, so the user silently loses steps. What we want is for every change to the grid's data cells and rows to be undoable and redoable, in order with the edits. A deleted row should come back in its place, and an operation that touches many cells or rows should count as one step. That makes undo something users can trust after structural changes.

Right now the grid has no notion of history. setText, clearText, appendRow, appendCopyOfRow, removeRow, setRowCount and clearRow just mutate rows_. The window-side undo only records (column, row, before, after) for typed edits and renumbers entries when a row goes. Anything structural is invisible to it. The fix is to have the grid itself report, at each mutation, what changes to an attached history object. Then whoever drives an operation ends it with endChange() so that everything since the last end collapses into one step. I'd rather hook the grid at its mutators than have each caller snapshot state: the mutators are few, and no caller can forget one. Captions and marks stay unrecorded. The caption branch of setText returns before any history call.

The details matter. clearText currently erases only if the column is present. I'll return early when it isn't, so a no-op doesn't create a recorded change. Otherwise an empty step could appear. appendRow and appendCopyOfRow report after the push, with the new last row number. removeRow and clearRow report before mutating, so the old contents can still be captured. setRowCount is the tricky one. A plain resize would drop or add many rows in one go with no record. When a history is attached, I'll shrink by removing the last data row repeatedly and grow by appending, each through the recorded mutators, so each row can be put back exactly. Without a history it keeps the cheap resize.

The window undo then becomes a thin layer. It tells the model to reset when rows change and makes the step's place current. Tests should cover several things. Delete then insert should undo in order with an earlier edit. A deleted row should return in its original position with its mark, and become current. The count should show one step per operation. Shrinking via setRowCount should be undoable.